The session's handling of token renewal has gaps. When the service answers a refresh with its own JSON but no usable pair (one token missing, a null, numbers), the app keeps the dead tokens and tries again later, when it should treat that as a refusal and sign out. If the user signs out, or the tokens vanish from the store, while a refresh is in flight, the renewed pair can bring the ended session back. Requests of a signed-out session keep running. The live channel renews a refused token on its own instead of sharing the renewal that requests already use.

Today RestSession decides after a refresh whether the session is over. Only a clear refusal, such as a 401 on the refresh path, deletes the tokens and counts a sign-out. A 200 whose body lacks a pair is treated like a proxy or captive-portal answer: the tokens are kept and the waiting request fails. That is too lenient. A portal answers with HTML or nothing, but a JSON object from the service that names no access and refresh strings means the service will not give the session back. So I want to split those cases. A 200 HTML page and a 200 empty body still keep the tokens. A parsed JSON object without two string tokens is a refusal, and that includes a null access token or numbers in place of tokens. The existing tables carry this: the "refresh answer without refresh" row flips to deleted with one sign-out, and the refused-or-not table gains the null-token and numeric rows.

The second gap is a race. A refresh can take a while, and during it the user may sign out through SecureStorageService::deleteAll, or another program may clear the keys with no announcement at all. When the answer arrives, the session currently writes the new pair, which resurrects a session the user ended. Before storing, it must check that sign-out has not happened and that the stored refresh token is still the one it spent. Only that second check catches the unannounced case. To test that case I need to reach the store beneath SecureStorageService's announcements. So SlowMemoryStore exposes its inner store, and init keeps a raw pointer to it before handing ownership to the service. The test then expects both keys to be absent, the vendor request not to be repeated, and no sign-out counted, because the user did the sign-out and the session should not announce one of its own.

Sign-out should also cancel requests the ended session still has running. Otherwise a slow request finishes with the old bearer token, or its 401 triggers a refresh for a session that is gone. The test delays the vendor path far beyond the wait, signs out, and expects HttpErrorKind::cancelled. It then signs in again and checks that a new request succeeds, so the cancellation must apply only to requests that were in flight at sign-out. It must not leave a flag that blocks later work.

The WebSocket channel gets refused for an expired token too. It should not start its own refresh next to one that a 401 already started, because two refreshes would spend the same refresh token. I plan to give the channel a call, renewRefusedToken, that takes the refused token and returns a RefreshOutcome. It joins the in-flight renewal when one is running. If the stored token already differs from the refused one, it reports renewed without any request.

The test for this has three cases. In the first, the refresh is slowed enough that the channel's call surely lands during the request's renewal. There is then exactly one refresh, the outcome is renewed, and the stored token differs from the refused one. The second is the same, but the refresh answers 401. The outcome is refused, there is a single sign-out rather than two, and the token is gone. In the third, another sign-in has already replaced the token, so there are zero refreshes and the outcome is renewed.

The socket and pagination changes that go alongside, a back-off that resets only after a steady channel and next links kept on the API origin, are separate concerns. The tests here should not depend on them.